The comment above RangeWatch says that long double holds every intermediate of these formulas, but it does not say what the watch does when the calculation already runs in long double. A reader can't tell whether the watch still checks anything there. The comment should state this. There is also a stray doubled blank line after checkSlopeAndRoughness that should go.

RangeWatch is a template over Real. Its comment explains the double case: while every intermediate stays a normal double, full relative precision is kept, and otherwise the caller repeats the calculation in long double. The comment ends by saying long double's range holds every intermediate for any double inputs. It leaves open what the watch is for in the long double instantiation. I think the implication is that it has nothing to do there, since by that claim no intermediate can leave the range. I'll say so in a short parenthetical rather than adding a separate paragraph, so the explanation stays in one place. I still need to check that the long double specialisation or code path really does nothing, so the comment isn't promising more than the code does.

While I'm in this part of the file I'll remove the extra blank line between checkSlopeAndRoughness and the comment on result. Neither edit changes behaviour, so existing tests should cover it and no new test is needed.